Running this benchmark program with --help, or with an argument it does not recognise, first starts the raw socket peer, the peer socket paths and the comparison bus, and only then handles the flags. Help and bad arguments should be dealt with before anything is started, so that no peer or bus is left running.

Right now main builds a RawSocketPeer, two PeerSocketPath objects and a ComparisonBus, registers the benchmarks, and only then calls benchmark::Initialize. Initialize is where --help prints and ends the process. At that point the peers and the bus already exist, and they are probably left behind. Unrecognised arguments are never reported at all, because ReportUnrecognizedArguments is not called. The other benchmark programs now call readBenchmarkFlags before they fork any peers. This file has its own main and does not go through runWithTargets, so it needs the same ordering done inline.

I'll move benchmark::Initialize to the very top of main, followed by ReportUnrecognizedArguments, and return 1 when that reports a bad argument. RegisterBenchmark after Initialize is fine. RunSpecifiedBenchmarks and Shutdown stay where they are. Calling readBenchmarkFlags here would also work, if this target links that helper. That still needs checking. The inline calls avoid the dependency. A test should check two things: --help leaves no peer process or socket path behind, and an unknown flag exits with status 1 before anything starts.